The background threads (the UDP receiver, the link monitor, the panel update thread, the FMC thread and the log-count writer) are started detached and loop forever. Nothing can stop or join them, so the library cannot be shut down or restarted cleanly, and the threads outlive the state they use. The receiver in particular blocks in a socket receive and never looks at anything else. I want every one of these threads to be stoppable on request and to finish promptly, even while it is sleeping or blocked waiting for a datagram.

Today ReceiverThread is just `for (;;) GetUdpMsg();`. GetUdpMsg does one ReceiveFrom on monitorSocket. On a negative length it logs once per run of errors through receiveFailing, sleeps kReceiveErrorBackoffMs and returns 0. Otherwise it hands the datagram to HandleUdpMsg. Nothing in this path can end the loop. The other threads follow the same pattern, so I'm giving each thread body a StopSignal reference and having a ThreadOwner start them. InitUdp registers the receiver with an interrupt hook that calls InterruptReceive on monitorSocket.

The loop cannot just check `stop.Requested()` at the top. The owner wakes the blocked receive by interrupting the socket, and that receive probably comes back as an error. Handled the current way, it would log "Receive error" and sleep through the backoff during shutdown. So I'm pulling the receive and error handling into a small helper, ReceiveOne. Right after the receive returns, it checks the stop signal and bails out before it logs, backs off or touches receiveFailing. GetUdpMsg stays a public single-shot call with no stop signal (nullptr), so its behaviour is unchanged for existing callers and tests. The receiver loop then runs while no stop is requested and handles only the datagrams the helper accepts.

One edge case: a real datagram that arrives at the same moment as the stop request gets dropped. I'm accepting that. A test should interrupt a blocked receiver and check that the thread joins, with no receive-error log line and no backoff delay. A second test should check that GetUdpMsg still logs and backs off once per run of errors. The update-thread test now needs a StopSignal that is never requested.